The section and support rows stored in a project are only checked when the user submits the Sections or Supports dialog. A project file whose rows those dialogs would refuse still goes to analysis. Examples are a section with an empty field, a support of an unknown type such as "Roller", and two supports at practically the same x. The run should refuse such stored input with the same messages the dialogs give, pointing at the sheet, row and cell. The dialogs and the run must keep applying identical rules so they never disagree.

Today SectionForm::Validate does all the checking inline on the record buffer. It first counts rows with a start width and refuses when there are none, reporting "Minimun of one section is required." at row 0. Next it looks from the bottom up for the lowest row that is blank in some columns but not all. It packs away the wholly blank rows below that row and refuses it at its first blank column. Last, it walks the packed grid for cells that are not numbers and then for values at or below zero. SupportsForm::Validate follows the same shape with its own rules. None of this is reachable from the run, because the logic lives inside the dialogs.

I want to move the rules into the shared input-rules module as pure functions over a Book and sheet, the way RemovedSpringsFault already is. I'll add PartlySectionRow and SectionsFault, plus PartlySupportRow and SupportsFault. The forms then call them, and the run's FirstInputFault calls them through a small SheetFault helper. That helper looks up the sheet and fills in the cell text. I could instead copy the loops into the run path, but the two copies would drift.

The dialog behaviour has to hold. The partly blank row must still be found before packing, and only wholly blank rows below it are removed, so its row number stays valid after packing. So the form asks PartlySectionRow for the row, packs around it, and then runs SectionsFault on the packed grid. The shared rules skip rows blank in all four columns, so the unpacked stored sheet gives the same verdict. The minimum-one-section fault comes back with row 0. In that case the form returns the stored fault unchanged, keeping its record-level form rather than a cell fault. For supports, the duplicate-x fault carries column 0, and the form turns that into a RecordFault.

Tests should drive the run with stored entries. One case is a section row with column C blank. Another is a support typed "Roller". A third is supports at 5 and 5.000001, which should report row 1 with its cell text. Each should show the Exclamation icon under the "Fundara" title. The existing dialog tests should keep passing unchanged.